Finding a field by name is slower than it should be: every lookup goes through a hash map keyed by copied strings, and the case-insensitive name comparison walks full case folding even when the name is asked for exactly as written. Lookups by name are frequent, so they should be cheaper. The rules must not change: case is ignored (including non-ASCII letters), and the first field of a name wins.

TFields now keeps by_name_ as an unordered_map from std::string to index, using FieldNameHash and FieldNameEqual. Each added field costs a node allocation and a copied key. A lookup hashes the name, then compares it case-insensitively, which probably runs through SameFieldName's general folding loop. I plan to replace the map with a flat open-addressing table of NameSlot entries, each holding the stored hash and the field index, with -1 marking an empty slot. The table is a power of two in size and at most half full, so probes stay short. A mismatched hash rejects a slot without touching the name. The names themselves go into names_ as they were when the field was added, so a later rename does not move a field. When the table grows, it can rehash from the stored hashes. IndexName must keep an existing equal name rather than overwrite it, so the first field still wins. The source file also needs its add, find and clear paths updated, and how clearing resets the table still needs a look.

SameFieldName gets a fast path for names of equal length. It accepts an exact match, or ASCII bytes that differ only in the 0x20 bit when both fold to a letter. It bails to the full routine on any byte with the high bit set. A test should pin down case-insensitive hits such as unit30wear, non-ASCII folding (Ölstand, ölSTAND, ÖLSTAND), and first-wins with the later duplicates UNIT7WEAR and ÖLSTAND. It should also check that "Unit`" does not match "Unit@", and that prefixes, extra letters, unknown names and the empty name all find nothing. With 34 columns, the table is also forced to grow.